The state fuzz target recomputes a full-scale sine sweep, sample by sample and channel by channel, for every input it accepts. That is the same second of audio each time, so it slows every run and means fewer inputs get tried. Each accepted input should still drive a second of that sweep through the processor, and the output should still be checked against the output trim. The sweep should cost nothing per input, and the audio should cover exactly one second rather than ending on whatever whole block comes after it. A rejected input should still get just one block.

Right now, for an accepted state, LLVMFuzzerTestOneInput runs (int) sampleRate / blockSize + 1 blocks. Inside each block it calls std::sin for every sample of both channels, even though the signal never depends on the input. So each accepted input pays for two channels of sine evaluations over more than a second of audio. That extra block also means the input runs a little past one second. The Fixture already persists between inputs, so it is the natural place to compute the sweep once. I will store one second of samples there as a std::vector<float>, filled in the constructor right after prepareToPlay, using the same formula as now.

The loop then walks sample offsets instead of block indices. numSamples is the sweep's size when the state is accepted and blockSize when it is rejected. Each block is std::min (blockSize, numSamples - start) long and is copied into both channels with copyFrom. If a second is not a whole number of blocks, the last block is shorter. I could keep the padding block and only precompute a longer table, but stopping at exactly one second is cleaner. It also feeds processBlock a buffer smaller than the prepared block size, which hosts do, so it is worth exercising.

That means the buffer has to change size. I will call setSize with avoidReallocating set, so no allocation happens: the buffer starts at blockSize, and lengths never exceed that. The old content does not need keeping, because every channel is overwritten before processing. Persistence adds a catch. A short last block leaves the buffer short for the next input, so setSize must run on every block, including the single block for a rejected input, to grow it back to blockSize. The output check then loops only to length, so it never reads past the block that was just processed. It still requires every sample to stay within tarnwell::outputTrim. For the tests, a short last block should pass that check just as a full block does.